In the listen-and-speak dialog, Chinese sentence pictures are always drawn at the base text size and at one pixel per logical pixel. A user who has raised the Chinese text size, or who is on a high-DPI screen, gets small or blurry characters. A larger sentence grid would also overlap the waveforms and controls below it. The sentence should follow the chosen text size, stay crisp on any screen, and push the controls beneath it down so nothing overlaps.

Today CListenSpeakDlg::SetModel loads pictures with LoadSentencePictures(m_strSentence) at the fixed base size. paintEvent builds a QImage of the logical size(). LayOutControls places the waves, contours, prompt, tone score and speed choice at hard-coded y offsets. The learner play button is a local in CreateControls with a fixed DialogRect, so it never moves. I plan to keep a GlyphDisplay in the dialog, taken from CurrentGlyphDisplay(devicePixelRatioF()) when the model is set. That value sets the picture scale, and paintEvent then draws into a device-pixel image whose ratio is set, so each picture pixel lands on one screen pixel. Scaling the finished image up instead would blur it.

For overlap I store an overflow, computed from SentenceGridOverflow(CharacterCount(), textSize), and add it to every y in LayOutControls. I am not adding a second layout pass. This means the play button has to become the member m_pPlayLearner. LayOutControls must also run after that button exists, at the end of CreateControls. A test should check that the controls move by exactly the overflow, and that the overflow is zero at the base size.